The VPN-connection, web-socket and URL-opener test doubles are defined separately in several test files. Each copy exposes its own counters, such as disconnects, reconnects and connects, or its own log. That makes the suites inconsistent and the doubles hard to reuse. I want one shared set of doubles that every test suite uses, with calls recorded in a common form.

Right now this auth fixture builds FakeVPNConnectionService and FakeWebSocketService from a local `steps` list and uses a FakeUrlOpener taken from somewhere outside a shared location. Other suites each keep their own variant. One is RecordingConnectionService, which counts `reconnects`. The state tests have a socket double that counts `connects`. Because of this, assertions are written against ad-hoc fields, and the same behaviour is faked differently from suite to suite.

I'm moving the doubles into a common `doubles/` directory. The recording services take the list they append to, plus a prefix. Here I pass `steps` with "vpn " and "socket ", so the interleaved order the fixture records stays readable and the two services can be told apart. Suites that only need counts query `calls.count(...)` instead of using dedicated counters. Every test that reads `socket.disconnects` has to switch to counting "disconnect" calls. The assertion that a signed-out start disconnects exactly once, and that "only a change disconnects", should keep holding under the new form.